Renaming a large batch of files in one folder is slower than it should be. Each file's old and new names are turned into path bytes once to write the undo journal, then again just before the rename. Each rename also goes through the full folder path. The journal line writer also grows its buffer piece by piece for every file. I want a batch rename to do this work once per file and write each buffer in a single pass. The results must stay exactly as they are: the same journal lines, the same no-replace behaviour, the same error reporting, and the same fallback on file systems that lack no-replace support.

Right now `renameRun` makes two passes over the run. The first pass calls `setFolderPath` for `m_move.from` and `m_move.to` so that `UndoJournal::appendEntryLine` can write the journal line. The second pass calls `setFolderPath` again for both paths of every entry and then `renameNoReplace(m_move)`. The names never change between the two passes, so half of that encoding is wasted. `setFolderPath` also resizes to zero, appends the folder, and then lets `appendUtf8` grow the buffer again, which can mean more than one reallocation per path.

My plan is to keep the name bytes from the first pass. I will add `m_runNames` next to `m_runLines`, with each name stored NUL-terminated, and give `RunEntry` the two offsets `fromName` and `toName`. A small `appendName` helper copies everything after the folder prefix out of the path just built, plus one byte for the terminator. That works because a `QByteArray` keeps a NUL at `size()`. The offsets stay valid because `m_runNames` is not touched during the second pass. They fit in an `int` because the run is capped at `UndoJournal::kPendingLines` entries. `m_runNames` has to be cleared alongside `m_run` and `m_runLines` at the start of each run.

With the names at hand, the second pass can call `m_sys.renameat2At` relative to `m_move.dirFd` with `RENAME_NOREPLACE`. This avoids both rebuilding the paths and resolving the folder again on every call. I prefer this to simply caching the two full paths per entry. That would double the memory and still resolve the whole path each time, while the directory fd is already available. The full paths are rebuilt only when the call fails, because they are needed for the fallback and for the existing failure handling. If errno is EINVAL or ENOSYS, the file system or kernel probably lacks the flag, so I fall back to `m_ops.renameNoReplace` with the full paths. For any other error I restore errno after rebuilding the paths, so the error that gets reported is the rename's own. I still need to check that `renameNoReplace(m_move)` did nothing beyond that fallback that I would lose here.

`setFolderPath` itself gets a fast path. It sizes the buffer once to the folder length plus the name's UTF-16 length, copies the folder with `memcpy`, and narrows the characters directly. On the first character at or above 0x80, it cuts back to the folder and hands the whole name to `appendUtf8`. This keeps the old result for every name while making pure ASCII names a single allocation. The existing comment about `+=` sharing the folder's data still holds, because writing into the array's own storage avoids that sharing too.

In the journal, `appendField` currently appends the quote, then the path whole or, when it contains a quote, character by character, and then the closing quote. Instead, it will count quotes only when `memchr` finds one, resize the line once to the path length plus the quote count plus two, and `memcpy` the path when there are no quotes. When there are quotes, it still writes each one twice. The output bytes must match exactly, since the journal is read back for undo.

Tests should cover several things. A batch of ASCII names and a batch with non-ASCII names should both rename correctly and produce the same journal lines as today. A path containing quotes should be doubled in the journal as before. A simulated EINVAL or ENOSYS from `renameat2At` should reach the full-path fallback. Any other failure should cancel the journal and report the original errno. An existing target must still be refused.